The File menu has a "Log to File..." item, but it does nothing. Operators want a running log of the lines the terminal shows, received and sent, each with its time. The log should go to a file they choose and keep running until they turn it off.

HistoryFiles covers the ways received data goes to a file today. There is a one-off Save and a Capture to File that stays in step with its check box. Both files are picked in the terminal's save dialog. ReceiveSession is gaining a SessionLog, which takes the lines as the view shows them, even while a capture keeps the view empty. mainClient will route IDM_FILE_LOG and SessionLog::tickTimer through here. So HistoryFiles needs a toggleLog and a tickLog. Each returns true when the status bar's text changes, so the caller knows to call tellStatus. I'm keeping this next to toggleCapture rather than in a separate object, since it uses the same session and dialog handle.

The menu item starts the log into an appended .log file chosen through ChosenFile's toAppend use. If a log is already running, the item ends it without asking. A write can fail on a timer tick. In that case the log must end and the failure must be reported exactly once, in logFailed, rather than on every tick after it. endLog keeps that shutdown path in one place. I still need to check how SessionLog opens its file in append mode, because ChosenFile::open returns null for toAppend. That is probably where tellNotOpened comes in. Tests should check three things: starting and ending the log flips what describe reports, cancelling the dialog changes nothing, and a failed write ends the log with a single message.